The check history labels every check as either "ntp" or "rfc868". Now that an authenticated-time (NTS) choice is being added to the Protocol box, checks made with NTS would be recorded wrongly as rfc868. The history should name NTS checks as such.

Today checkAsked() compares the engine's current protocol with ntpProtocol_ only. If it matches, the record says "ntp", and anything else becomes "rfc868". With ntsProtocol_ becoming a third member that the engine can be set to in useChosenProtocol(), an NTS check would fall through to "rfc868". That would mislabel every authenticated check in the history. So I keep the current protocol pointer and compare it against ntsProtocol_ first, then ntpProtocol_, and fall back to "rfc868".

I compare by identity rather than by asking chosenProtocol() from the combo box. The user can change the combo during a check, and the engine's protocol is what actually ran. useChosenProtocol() also returns early while a check is running, so the engine pointer is the reliable source.

Anything that reads these history records, such as parsers or displays that expect only the two existing names, probably needs a look for the new "nts" value. A test should start an NTS check and assert that both the answered and the failed history entries record "nts". NTP and time checks should still record "ntp" and "rfc868".